When a reader selects a group that only the background server knows, the session depends on a group-selection hook that another module has to connect. While that hook is unset, the reader gets "502 background group might exist, but is not accessible". The wanted outcome is that background group selection always works, with no wiring step that can be forgotten.

Today the header declares a function pointer, sessionSelectGroup, and the session source defines it as nullptr. SelectBackgroundGroup calls it when it is set. When it is not, rc falls back to E_GROUP_REFUSED, which produces the 502 reply. The pointer exists only so some upstream-selection module can plug itself in. That indirection means a build or test that skips the hookup silently loses background groups. The explore group-selection code already exposes SelectGroup, which takes the connection's nntp, a tGroupSelection, a reconnect timeout, a cancel socket and the requester. So I call it directly with GROUPSEL_RECONNECT_TIMEOUT and the session socket as the cancel socket. I read low and high back from the selection. I also drop the extern, its forward declaration of tServerConnection, and the definition.

The release of the connection and the server still happens after the call, as before. Whoever assigned sessionSelectGroup now fails to compile, so that assignment probably needs finding and removing. I also need to check that the arguments I pass, the count of 1 and the 0 flag, keep the old behaviour of staying quiet about 411. A test should pin down that E_NO_SUCH_GROUP still gives a 411 reply, and that an existing group reports the server's low and high numbers. It should also check that the 502 path no longer appears just because nothing was wired up.